The input driver only works when the main loop runs on a virtual clock. Its constructor refuses a real-time loop. That rules it out for the `farview` program's `--tour` option, where a tour has to play a person's taps and keys against the live application, headless or in a window. The driver should also work on a real clock. Tours also need to wait for a condition, with a time limit so that a tour which fails ends instead of hanging.

Right now the InputDriver constructor checks with FARVIEW_CHECK that application.loop().isVirtual(). Its wait(seconds) converts the span to MainLoop::Clock::duration and calls loop.advance, which only makes sense on a virtual clock. I'll drop that check and branch inside wait instead. On a virtual loop it still advances. On a real loop it calls runUntil with a predicate that never returns true, bounded by the span, so the loop keeps handling events for the whole wait. I'm keeping both paths behind one wait so that callers don't need to know which clock they are on.

The tour player also needs to wait for a condition with a limit. I'll add waitUntil(done, limit). It sets the deadline from loop.now() plus the limit, then loops while done() is false: it returns false once the time left is zero or negative, and otherwise waits for whichever is smaller, kStepSeconds or the time left. This lets it poll in small steps, never run past the deadline, and return true right away if the condition already holds. I need to include <algorithm> for std::min. kStepSeconds has to be declared as a double in the header. Tests should cover a virtual-clock waitUntil that times out exactly at the limit, one that succeeds partway through, and a real-clock wait that returns.